The screenshot mode of the program can only press tool buttons by object name and only photograph the main window or an open modal dialog. That is not enough for documentation pictures of the newer parts: the alert panel in the status bar and the wind map need a mouse click or a hover (the map shows a hint only after the pointer rests on it). A window of its own, like the alerts list, is not captured either. Wanted: screenshots that can click any named widget, move the mouse over a point in it, and optionally capture the whole screen.

Today the screenshot timer in main shows the requested page, arms a 500 ms single shot that grabs either QApplication::activeModalWidget() or the form, and then walks run.clicks, calling click() on each QToolButton it finds by object name. unknownScreenshotName checks the same thing ahead of time: every --click name must be a QToolButton child of the form, or the run stops with a list of known button names. So anything that is not a tool button cannot be reached, and there is no way to move the mouse at all.

The need comes from the alert work going on alongside. The alert label in the status bar now gets a pointing-hand cursor and probably opens an alert list on click, and the wind map shows a hint when the mouse rests on it. Neither is a QToolButton, so neither can be driven from the command line, and the alert list is likely a window of its own rather than a modal dialog, so the current grab would photograph the main form instead.

I want one way to name a target: "NAME" or "NAME@X,Y", split on '@' and then ','. A small targetOf helper looks up any QWidget by object name via findChild and keeps an optional point; without one the widget's middle is used. The name check in unknownScreenshotName then uses the same lookup for clicks and hovers together, so a mistyped hover fails as loudly as a mistyped click. The list of suggestions can stay tool buttons; that is still the common case. For clicking, a QAbstractButton keeps getting click(), which is more faithful than synthetic mouse events (it respects disabled state and emits the usual signals). Anything else gets a synthesized MouseButtonPress and MouseButtonRelease through QCoreApplication::sendEvent at the point, with the global position from mapToGlobal. A hover is a single MouseMove with no buttons, sent even to a button. I skip invisible widgets, since events to a hidden widget would show nothing. Sending events directly rather than moving the real cursor keeps this working on any display and does not depend on window focus.

Ordering matters: hovers go before clicks, so a click can open something after the pointer is parked. Because the map's hint only appears after about a second at rest, the settle delay before the grab grows from 500 ms to 1800 ms when any hover is given; without hovers it stays at 500 so existing screenshot runs keep their timing.

For the grab, a modal widget still wins; otherwise, if the active window is not the form, that window is taken, which covers the alert list. A new --screenshot-screen switch instead grabs the form's whole screen via QScreen::grabWindow(0), for pictures where a separate window and the main one both belong in the shot; if form.screen() is null it falls back to the widget grab. The help texts stay German like the rest, and --click's wording widens to "or other element". Both new options must be added to the parser and read into RunOptions.

A test should pin down that a "NAME@X,Y" target resolves to the widget and point, that a bare name falls back to the centre, that an unknown hover name is reported by unknownScreenshotName, and that a non-button target receives press and release while a hover receives only a move.